Worker threads still surface errors on their own thread. An exception from OnTerminate, or one that reaches the application's exception handling while a TThread runs, is shown from the worker instead of reaching the owner. What escapes Execute is kept as it was thrown, so a std::bad_alloc or a plain std::exception arrives in FatalException untranslated. Separately, WaitFor on a thread that was never resumed waits indefinitely, which can hang destructors of derived classes. A worker should never show errors itself: the first failure should land in FatalException in the class library's form, and waiting on an unstarted thread should return immediately.

ThreadProc currently wraps both Execute and DoTerminate in CallGuarded. Inside the first guard, Execute's exception is caught and stored raw in fatalException_. The DoTerminate guard, however, sends anything that escapes OnTerminate to whatever CallGuarded does with it, probably the general boundary handling, from the worker thread. Code deeper in Execute that hands an exception to the application's handling also has no way to know it is on a worker. WaitFor has its own gap: for a thread created suspended and never resumed, it waits on a handle that never signals. Derived destructors wait for threads that may never have started, so they can hang.

I plan to drop CallGuarded and use explicit try/catch blocks that route through one private Keep. Keep stores only the first error, translated with TranslateException, and returns false once one is already kept. In that case the later exception still has to go somewhere, so it goes to DefaultBoundaryHandler. A thread_local currentThread, set for the duration of ThreadProc and cleared before finished_ is set and the object is freed, backs a static KeepOnCurrentThread. The application's exception handling still needs a look, since it has to call this first and stay silent when it answers true. WaitFor returns returnValue_ at once when started_ is false. The FreeOnTerminate path now calls Free instead of delete, probably so the usual destruction sequence runs. The header comments need updating to describe the new FatalException rules and the WaitFor behaviour.

Tests should check several things. A std::runtime_error escaping Execute should show up as an Exception with the same text, and a std::bad_alloc as EOutOfMemory. An OnTerminate that throws should leave its exception in FatalException when Execute succeeded. When both throw, Execute's exception should be the one kept. Finally, WaitFor on a never-resumed thread should return immediately, and destroying such an object should not block.